Several benchmark programs each carry their own copy of the option-number parsing and of the line-by-line report printing to standard output. The copies have already started to drift apart. The benchmarks should parse these options and print their reports in one consistent way, so that any later fix only has to be made once.

In this benchmark's parseOptions, the number lambda reads the argument after the option, advances i, and throws a runtime_error saying the option "takes a positive number" if the argument is not a number or is below 1. The file also defines out(), a static QTextStream on stdout, and say(), which ends each line with Qt::endl so it is flushed at once. At least one other benchmark repeats the same lambda, and their say() differs in shape. I am moving out(), say() and a positiveNumberAfter(args, i) into the shared bench helpers, declared in the header, and keeping the lambda as a thin call so the option branches stay as they are.

The error must still name the option. The helper reads the option from args[i] before advancing i, which gives the same name the lambda took from a. It takes i by reference, so the loop still skips the value. A missing value fails the same way as before, because args.value returns an empty string, which does not parse as a number. The QTextStream include moves to the header. Although out() is now shared, each benchmark program still writes through its own stream. Other benchmarks that still define their own say() probably need checking so they do not clash with the shared one. A test should cover "--files 0", "--files x" and a trailing "--files" and check that each gives the named error.